The hex loader treats every record in a file as data, whatever its type. A file with a non-zero extended address record (type 02 or 04), meaning its data lies above 64 KB, or with a record type above 05, is not refused with a clear reason. Such files should be refused with a warning that says why. The program also needs lines of its own for three cases: a cancelled file dialog, the window closed mid-command, and the port failing under a command.

Today LoadRecordLines checks each field's shape, which FitsLoaderFrames limits to the overhead plus at most kMaxRecordData bytes. It then checks that address plus data size stays within addressEnd. The record type is never read. An extended address record with value 0x0001 passes as a tiny data record at address 0, and a type 06 record passes the same way. A file built for a region above 64 KB therefore probably loads as if its bytes belonged at the low addresses. In this header I declare two refusal messages beside BeyondAddressSpaceMessage, both under the hex-file warning title. ExtendedAddressMessage covers an 02/04 record whose bytes are not all zero. UnknownRecordTypeMessage covers a type above 05. A zero-valued address record and the start records 03 and 05 place nothing, so they should pass and be marked as writing nothing. The range check should then apply only to lines that write. Refusing only non-zero values keeps ordinary tool output working, since many tools emit an explicit 04 record of zero.

The same header also gains the program's own lines. Two say a hex or data file dialog was cancelled before anything was erased, one line each. One says the window was closed while a command runs. A PortLostLine prefixes "PORT ERROR: " to the port failure details. Where each is printed still needs a look in the callers. The tests should cover the following. Zero address records and start records pass. A non-zero linear or segment address is refused. Type 06 is refused. A 255-byte record is accepted. A record longer than its count is invalid. Files with nothing to write stay invalid.